The range slider test assumes the engine stays silent after a limit command, but the running engine answers every limit command with a report of the limit it applied. As a result the test checks thumb positions that never occur in practice. It should instead check what the user actually sees once the engine has answered: where each thumb ends up, including the special case of a slider numbered 0.

At present RangeSliderSendsSignedLimitsAndMovesOnTheReport drags the thumbs and checks the commands that were sent: the signed descriptor number, -k for the low limit and +k for the high one, with pressed set because nothing is sent at the release. It then expects lowValue() to stay at 0 and highValue() at 32766, because nothing answers. The running engine does answer each limit command, so the test engine probably has to do the same, with the answers delivered when the test calls engine.settle(). After that, the expectations follow the engine's rules. The low limit was dragged to the end, so it reports 32766, and the high limit cannot go below it, so it stays at 32766.

The edge case is the slider numbered 0. It sends for slot 1, but it only follows reports carrying its own number. The answers to its own commands therefore leave it untouched, and its low thumb stays at 0. The later manual engine.report calls on the kept numbered slider have to start from the settled state, so after the report that used to leave lowValue() at 0, the test now expects 32766. The test should pin down three things: the sent commands, which do not change; the settled positions for numbered sliders; and the fact that the number-0 slider does not react to answers for slot 1. I also need to check that the test engine's answers come only at settle(), not synchronously during the drags.